Tests that depend on outside setup, such as the Wine serial lines or the telephony test double, each decide for themselves whether to skip and each word the skip differently. I want one shared way to state this need, so that every suite reports a missing harness the same way and the handling can change in one place.

In the Win32Device fixture, SetUp calls InitLinkLibrary and then checks std::getenv("WINEPREFIX") directly. If the variable is missing, it calls GTEST_SKIP with its own message about serial lines. The TapiDevice fixture and the Telephone test do the same thing with different conditions: log.Present() and a search for "tapi32=n" in WINEDLLOVERRIDES. Each site writes its own phrasing, so nothing stops a run from quietly skipping these suites, and no single place controls how a missing harness gets reported. I'll route every site through QUIRO_NEEDS_HARNESS from HarnessCheck.h. It takes the condition and a short noun phrase naming what is missing, so the wording stays consistent and any later policy lives in one spot, such as failing instead of skipping on a machine that should have the harness.

For the Wine check, I'll use InWinePrefix() rather than the raw getenv call. That is why PortSelect.h gets included, although I still need to confirm that the helper lives there and tests the same variable. The Tapi and Telephone sites keep checking the same things. The Tapi condition drops its negation and the Telephone condition flips from == npos to != npos, because the macro takes the condition that must hold. The macro has to work from SetUp and from a TEST body, just as GTEST_SKIP does, and it must stop the test when the condition is false. A test should pin down both the skip-or-fail behaviour and the message.